Choosing a file in the main window's open or save dialogs changes the whole process's current directory. Bare project entries still need to be found in the folder of the chosen file, and outputs named after that file still need to be written there. This should work without moving the working directory the program started in.

Right now after_dialog calls std::filesystem::current_path to move into the chosen file's folder, and it ignores any error. It does this so that bare entry names resolve there. assemble() then reads QDir::currentPath() into assembly_directory_. Relying on process-global state is fragile. The move is also silent: it happens even though the settings file is tied to the start directory. I'll keep the folder as a member instead, project_folder_, starting at QDir::currentPath(). after_dialog sets it and also sets project_.entry_directory, so that entries resolve against it. assemble() uses it for assembly_directory_ and passes it as options.output_directory, so that relative output bases land there.

Dialogs used to open at display(project_.last_directory). Now, when no last directory exists, they should fall back to the project folder. dialog_directory() returns an empty string when the project folder equals the current directory, because dialogs open there anyway. Otherwise it returns the folder with a trailing slash, since save_make_file_as appends "*.amk" to it. All dialog calls switch to it. Tests should check that after choosing a file elsewhere, the process's current directory is unchanged, and that entries and outputs resolve in the chosen folder.